Resource scripts can only name a template or class by writing it out as a bare word or a number. When the C++ code and a script include the same header, a name defined there as a string (for example a dialog template name) cannot be used in the script. The name has to be typed twice and kept in step by hand. Quoted names are not accepted as resource names either. Separately, the list of style names a script may use without defining them is kept apart from the style header, so it misses styles and drifts as the header grows.

Today `Definitions` holds only numeric values, and `Define` accepts a number or a name that already stands for a number. `ReadWordToken` turns a defined name into a Number token and leaves anything else as a Word. `ReadResourceName` accepts a number or a Word, so a header line that defines a name as a quoted string fails as a non-number, and a quoted resource name fails with "a resource name". The built-in symbol table `SYMBOLS` is a hand-kept list under clang-format off that covers only part of win_styles.h.

For the strings, I'll keep a second map, `Texts`, next to `Values`, with a `FindText` lookup. In `Define`, a value that starts and ends with a double quote and has at least two characters goes to a separate `DefineText`, which stores the text between the quotes. So `""` defines an empty string, and a lone quote falls through to the numeric path and fails there. In `ReadWordToken`, a name found in `Texts` becomes a String token carrying that text. That way every place that reads a string accepts the defined name. `ReadResourceName` then takes a String token as well, which covers both a header-defined name and one written in quotes.

I'm deliberately not supporting escapes. A defined string may hold no quote and no backslash, and `DefineText` rejects either with its own message. That keeps the text the same whether the C++ compiler or this reader sees it, without copying the string reader's escape rules into the directive path. Blanks probably can't reach here anyway, because the directive value likely stops at whitespace, but that split still needs a look.

Names must mean one thing. A text define fails with "defined again with another value" if `Find` already knows the name, either as a number or as one of the built-in symbols. It also fails if an earlier text differs. Repeating the same text is fine, because a header included through two paths may repeat it; the emplace then does nothing. The reverse direction matters too: a numeric define of a name that already stands for a string fails the same way. Because the two maps can't share a name, checking `Texts` first in `ReadWordToken` doesn't change any existing numeric lookup.

For the symbol table, I'd rather generate it from win_styles.h than extend the list by hand. If the header exposes its styles through a list macro taking a per-entry macro, `STYLE_SYMBOL` can turn each entry into a name/value pair, with `IDOK` and `IDCANCEL` appended. The clang-format guards can then go. I still need to check that win_styles.h provides `WIN_STYLES` in that shape and that every entry expands to something this file can evaluate as a `std::uint32_t` constant.

Tests should cover several cases:
- A header string define used as a dialog name, and a dialog name written as a literal string.
- The same text defined twice, which passes.
- A different text, which fails with the redefinition message.
- A number redefined as text and text redefined as a number, which both fail.
- A text define of a built-in style name, which fails.
- Quotes or a backslash inside the text, which are rejected.
- An empty string define.
- Style names that were in the old list, which should still resolve to their values.
- A style that only the header lists, which should now be usable from a script.